The replay list shows each file's date as a full numeric year-month-day stamp. In the small replay window this crowds the title and time. Show a short day-and-month date instead, and include the year only for replays not written in the current year.

Today `fill_in` stats the replay file, stores `st_mtime` in `entry.written`, and formats the local time as "%Y-%m-%d" into `entry.date`. Every entry therefore carries a ten-character numeric stamp that repeats the year even when that year is obvious. I want "10 Dec" for this year's replays and "10 Dec 2023"-style dates for older ones. To decide which, I also take the current time, convert it with `localtime_r` into a second `tm`, and compare `tm_year`. I do the comparison in local time, not UTC, so that it matches the date being printed. If either conversion fails, `entry.date` is simply left unset, which is the same as today's behaviour when `localtime_r` fails.

The two formats are "%d %b" and "%d %b %Y". `%b` depends on the locale, so month names follow the C locale unless something else sets one. The 32-byte buffer is ample for both. A short comment in the code will explain why the year is dropped.

Sorting should rely on `entry.written`, not the display string. Anything that sorts or compares by `entry.date` needs checking, because the new strings no longer sort as text.

A test should check that a file modified this year gets no year and that one from an earlier year gets the year appended.